The C++ sources are not formatted consistently. Some statements and signatures are wrapped early, at what looks like about 80 columns, while others run past 100 columns on one line. The same style of call gets broken in different places from file to file, including this audio list box file, the message-box helpers, the temporary-file code and the UI and capture-session tests. I want every file to match one formatter configuration with a 100-column limit, so reviews stop tripping over whitespace noise and later changes show only real edits.

In the list box, several statements are wrapped much earlier than needed. The `QMessageBox::question` call in `ConfirmRemove` puts its arguments on a continuation line. The `askNewName` signature is split across two lines. The `QDesktopServices::openUrl` call in `openFolder` and the `askCopyTarget` call in `copyToCommand` are broken in the middle of an argument list. Elsewhere in the project the opposite happens: lines such as the `shot` helper in the UI test and a couple of `EXPECT_EQ` lines run past 100 columns. This points to hand formatting, or to a formatter run with an older, narrower limit. The cause is the lack of one enforced line width.

The fix is to re-run the formatter with a 100-column limit over every affected file and accept its layout. The alternative the code invites, tidying each site by hand, would just reproduce the drift. Wherever a whole call fits in 100 columns once it moves past the `=` or the opening call, the formatter breaks there rather than inside the argument list. That is why the `copyToCommand` statement breaks after the `=`. Tokens, string literals and the `// Built from the folder's bytes` comment must stay exactly as they are. For example, "Remove %1 items from the list?" has to keep its wording, because a screenshot test checks the equivalent dialog text.

Nothing here should change behaviour. The check is that the project still builds and the existing tests still pass unchanged. After that, a formatter dry run over the tree should report no further changes, which is what shows the files now agree with the configuration.